When a profile export or import is killed mid-transfer, its temporary file or folder stays in the temporary directory indefinitely. At startup, the window's free-space checks count that leftover data as used space. Leftovers from abandoned transfers should be cleaned up before those checks run, so that space is reported correctly and junk does not accumulate.

Exports write to a temp named VSProfileExport_ plus a timestamp with .vsprofile, and imports use a folder named VSProfileImport_ plus a timestamp. Both are created in the temporary directory. A clean run removes them, but a killed run leaves them there, and nothing deletes them later. Startup runs InitializeUnits, which brings up the thread queue, version info and Zip2 before FFmpeg and graphics. The main window then checks free space, and it sees the orphaned data as consumed. The sweep belongs right after InitializeSystemZip2, ahead of anything that measures space or could start a new transfer.

The sweep has to remove only names that match the stamp pattern, including the _n suffix used when two temps are created in the same second, and only temps whose claim is no longer held. That way a transfer running in another instance is left alone. The creation code already tolerates a sweep taking a file before its claim is in place and moves on to the next name. Tests should check that a stale matching temp is removed, a claimed temp survives, and non-matching names are untouched.